Exporting a list to CSV or writing a report file with `--out` accepts a FIFO or device node as the target. The new file would then be renamed over that node. These targets should be refused with the same "is not a regular file" message that backups already give.

In this file, BackupTargetRefusal resolves the target through BackupWritePath, so a symlink is judged by the file it points to. If that path exists and is not a regular file, it refuses with a message that names the backup. After that it compares the resolved path against the data file and its -wal, -shm and -journal companions. The CSV export and the report command have no such check. Their writer uses QSaveFile, which would rename a new file over a FIFO or a device instead of writing into it.

Copying the first check into the export code would duplicate both the symlink handling and the wording. So I am splitting out NotRegularFileRefusal(target, purpose). The purpose string fills in "the backup" or "the export", and BackupTargetRefusal calls it first. The export writer, its save dialog and the report's `--out` path can then reuse it, and the export side needs to include this header. Links still resolve to their target, and a path that does not exist yet passes. A test should make a FIFO and try exporting to it. It should also try /dev/full, but only as root, because for anyone else the write fails anyway. It should expect the exact message, and it should check that a link to a regular file is followed.